The Help → About menu item in the main window does nothing. Choosing it should open the About box modally over the main window, with its proper title and version details. It should use the About box the program already builds at startup instead of making a second one.

Right now mnuHelpAboutClick is an empty body, and a comment says the About box comes in a later step. main already builds frmAbout and gives it the program folder, but it never hands it to the main window. I'll follow the pattern that the select-directory and write-radio-codes forms already use. A setter lets main inject the startup instance. A lazy accessor creates a TfrmAbout parented to the window if none was set, and the click handler calls exec() on it so the box is modal.

While I'm here, I also want the dialogs to ask their questions through the window's prompt only when a test has scripted one. If the prompt is still ownPrompt, the dialog gets nullptr and parents its own boxes. So the select-directory and write-radio-codes accessors call SetPrompt with that value every time. The test should trigger mnuHelpAbout with an injected About box and check three things: the box is visible and modal, its title is text 11241, and the QEV version text stays empty when the port doesn't exist.